The stock window's movement list shows only the basic columns: 品名, brand, model, quantity, price, amount, date and remark. Stock movements now also record who the goods were sold to or bought from, how much was actually paid, and, for sales, what the goods cost at the time of sale. None of this appears in the list. The list, and the row a user picks from it, should carry the counterparty and the paid amount on both sides, plus the cost on the stock-out side. An unknown cost must show as blank rather than 0, so that it never looks like free goods.

Right now AppendRow takes a movement and writes nine cells into the list: a running row number, then kind, brand, model, quantity, price, amount, date and remark. ListMovements and PickedMovementRecord read each record with a one-argument ReadMovement(rt). MovementOnRow rebuilds a Movement from the row's cells so that RecordOfRow can match the picked row to a record. Movement now also has counterparty, paid and cost, so the list and the row-to-movement round trip both need those fields. Otherwise the comparison in RecordOfRow could fail to match, or match on incomplete data.

The fields depend on the side. Only a sale has a cost, so ReadMovement probably needs the StockSide to know which fields to read and which table layout applies. I pass w.side at every call. AppendRow now takes the StockWindow so it can decide how many cells to fill. I build one array of twelve cells that ends with counterparty, paid and cost, and write all of them for kOut but leave out the last one for stock-in. Keeping a single array with one cut-off seemed cleaner than two separate arrays that could drift apart in order. That order has to match the movement_column indices kCounterparty, kPaid and kCost, and I still need to check those constants.

The cost has an edge case. kNoCost marks a sale whose cost was unknown when it was recorded, and std::to_string would print it as a number that reads like a real cost. I write it as an empty cell instead. MovementOnRow does the reverse for kOut: an empty cell reads back as kNoCost, and anything else goes through TextToInt. On the stock-in side cost is never read from the list, so it probably keeps whatever default Movement gives it. That default should match what ReadMovement produces for kIn, or RecordOfRow's match will break, and I still need to check it. Paid is read with IntCell on both sides, and counterparty as plain text.

The window also needs the three extra list columns defined. The stock-in list must have counterparty and paid but no cost column, which probably lives in the panel setup. A test should check several things. A sale with a known cost lists it as a number. A sale with kNoCost shows a blank cell, and picking that row round-trips back to kNoCost and finds the right record. A stock-in row fills eleven cells and never writes column kCost. Counterparty and paid survive the list for both sides, including an empty counterparty for a walk-in.